The select list now reaches the query layer as typed items rather than encoded strings, so vector resolution must stop taking a list of plain column names. It should decide which vector columns to put back into rows by looking at those items. Only a plain member selected without an alias should bring its vector back, so SELECT emb returns the vector while computed or aliased items do not.

At present, vector_columns walks the schema of the first Collection step's table, keeps the fields of type Vector, and with a select list keeps only those whose name equals one of the strings exactly. So an aliased item, encoded as an alias-prefixed string, or any computed item never matches a field name and the vector stays unresolved. Now the select list is a vector of Item. I change the parameter type of vector_columns, has_vector_columns and resolve_vectors to const std::vector<Item>*. In the filter I count a field as selected when some item has kind Field, no alias, and keys.front() equal to the field name. That is the same behaviour as exact string matching, kept on purpose. I do not want to start resolving an aliased vector under its alias here, because the row would need the column under a different key and that is a separate change.

The null-select case, meaning SELECT * or no projection, still takes every vector column. The header comment needs the new wording ("plain members without alias"). Callers that pass the select list, probably the executor and the Select step, have to hand over the item vector. A test should check that SELECT emb FROM t gets the vector back, that SELECT emb AS e does not resolve it under emb, and that a query with no select list still gets every vector column.